When saving list changes fails, the user only gets a generic message with the raw error description. A plain list save reports failures through the proper "file not saved" report, which includes the resolved file path. Saving changes should report failures the same way, so users see which file was not saved and why.

Right now the two save paths report failure differently. SaveListFile calls ReportFileNotSaved with the "An error has occured " prefix, the path from rt::ResolvePath(fileName), the full rt::ErrorInfo, and vbOKOnly. SaveListChanges calls showError(error.description), which only puts the description after the same prefix in a MsgBox. It drops the path and whatever else ReportFileNotSaved takes from the ErrorInfo. Both functions fail for the same reason, a file that could not be written, so the user should get the same report.

I'll put the ReportFileNotSaved call into a small helper in the anonymous namespace, taking fileName and the error, and call it from both failure branches. That way the prefix and button choice can't drift apart again. Copying the call into SaveListChanges would work, but then there are two copies to keep in step. showError stays for the other callers. It's probably still used by the load path, which I still need to check. A test should make a SaveListChanges failure and check that the "not saved" report shows the resolved path, that the function returns false, and that `read` is left unchanged.